Big circuit files make the INI layer use far more memory than the file itself. Every line, key and section name is held as separate strings, and the key and section hash maps hold folded copies on top of that. The in-memory image of a large circuit should stay close to the file's size, at roughly 21 MB for an 8 MB file of 100,000 sections. Reading rules, writes, erases and the exact saved bytes must stay the same. Load, lookup and save must stay linear, including for the event log's many keys in one section. A file too large to handle must never be overwritten.

Today `TIniFile` parses every line into a `TEntry` that owns two `std::string`s (Key and Value) plus `IsKey`, `Shadowed` and `Dead` flags. Each `TGroup` owns its header string and a vector of entries. Each `TSection` owns its name, a vector of group numbers and an `unordered_map` from the folded key to a `TRef`. `fSectionIndex` also maps folded names to sections, and the preamble is a vector of strings. That makes lookups hash probes and saves linear, but a short line like "x=1" costs two strings and a hash node. A big circuit file therefore ends up several times its size in memory.

I want the text held once. A line store gives each line 8 bytes over the file text itself. A group then records its header line number and the bounds `KeyEnd` and `End` of its loaded lines. A section records its first and last group, and its name is read from its first header line. The section index becomes a `TNameIndex` that stores no strings: it hashes case-folded names and compares against the lines themselves. `fPreamble` shrinks to `fPreambleEnd`, a line count.

Keys are where the per-entry cost really sat. Circuit sections hold about a dozen keys, so scanning the section is cheaper than giving each one a hash table. A pure scan would make the event log's pattern quadratic, because it writes every key into one section, so a section gets its own index in `fKeyIndexes` once it holds more than 32 keys. `FindKey` reports how many keys it compared, and `AddKey` uses that count to decide when to build the index via `IndexKeys`. The reading rule stays that the first live key of a name wins, so the `Shadowed` flag is no longer needed. `ForEachKey` visits only the first of each name.

Written lines live outside the loaded ranges. A group links its written lines through `FirstWritten` and `LastWritten`, and they render at `KeyEnd`, so trailing blank and comment lines stay last. Groups of one name chain through `NextGroup`, and a new key lands in the section's last group. An erased section is marked dead and takes its written keys with it. Writing the same name again makes a fresh section at the end. `ForEachSavedLine` drives `Render`.

Line numbers and offsets become 32-bit, so I need hard limits. A file of 2 GiB or more, or one with a line of 256 MiB or more, is treated as unreadable. That sets `fLoadFailed`, so the file is never overwritten. Writing past those limits throws `std::length_error`. `Parse` now takes the text by value so the decoded buffer moves into the line store. For that, decoding and the save conversion get in-place forms, `DecodeFileTextInPlace` and `Utf8ToCp1252InPlace`, so a big file is not held twice. The benchmark gains a one-section write, read and save case.

Tests should cover duplicate sections. They must read as one, updates must land in the group that holds the key, and new keys must go into the last group before its trailer. An erased section with written keys must lose them and reappear at the end under the new spelling. A section well past 32 keys must keep the rules: the first occurrence wins across groups, DeleteKey removes every line of a name, rewritten keys move to the end, and key order in ReadSection holds. The saved bytes must be checked exactly. Finally, a randomized test should run writes, deletes and erases against a plain model and compare the exact bytes after each round.